The SendBudget test's completions thread can quit while a charge still sits in its queue. Under load the test then hangs or fails with bytes that never come back. It should return only once every queued charge has been released to the budget.

The completions thread loops. Each time round it takes the next charge from the queue under `mu` and releases it to `budget`. If the queue is empty and `sent_all` is set, it returns. The flag is read after the queue is found empty, and that leaves a window. The sender can queue its last charge and set `sent_all` between my empty check and my flag read. The thread then sees true and returns, and that charge is never released. The budget never gets those bytes back, so the test can wedge or miscount.

The fix is to read `sent_all` at the top of each pass, before looking at the queue, and test that saved value in the empty branch. If it was already true before I checked the queue, every charge was queued by then, so an empty queue really means all of them went back. If it turns false, I just loop again. Nothing else in the test needs to change. I should leave a comment saying why the read order matters, so nobody moves the read back.